Today the screen is a single size, so programs see exactly one monitor at the origin. Programs written for multi-monitor Windows cannot find the other monitors or the span of the whole virtual screen. They also hear nothing when monitors are plugged in, unplugged or moved. The core should report every monitor and the virtual screen's rectangle, and tell top-level windows when the display changes, as Windows does. The headless backend's AOKIRI_SCREEN setting should also accept a list of monitors.

At present ScreenRect builds RECT{0, 0, cx, cy} from the backend's ScreenSize, so the screen is always one rectangle with its corner at the origin. The cause is that the Backend interface only knows a size. I am replacing ScreenSize with VirtualScreen and Monitors, the primary monitor first. The core header then declares Monitors() and DeliverDisplayChange() next to ScreenRect, so GetSystemMetrics, EnumDisplayMonitors and the backends share one path. I considered giving each backend its own way to notify windows, but broadcasting from the core keeps WM_DISPLAYCHANGE uniform. The X11 backend can call it from its event loop, and the headless backend can call it from a ChangeMonitors helper.

There are edge cases. The virtual screen's left or top can be negative when a monitor sits left of or above the primary. The desktop context must then keep its origin at the screen origin while the visible area covers everything. Monitors must be listed once each. Tests should check the SM_*VIRTUALSCREEN values, SM_CMONITORS and the monitor order, and that top-level windows receive WM_DISPLAYCHANGE after a change.